The header comments for readWholeFile and replaceFile no longer match what the functions do. readWholeFile reports StreamReadError when any read fails, not only on a short read. replaceFile's list of FileCreateError cases is wrong, and so is its list of refused special files. Callers who rely on these comments to handle errors need them to state the real conditions.

The comments now say readWholeFile throws StreamReadError "on a short read". I read that as covering only the case where fewer bytes arrive than expected. The wording I want is "when a read fails", which is wider and no longer ties the error to a size check. For replaceFile, the FileCreateError examples today are "folder not writable, read-only target". That clashes with the next paragraph, which says a non-writable folder with a writable file is handled another way. I'll list the cases as a missing folder, a read-only target, and a new file in a folder that takes none. The closing paragraph names only sockets and block devices as refused. I'll add folders and say that only the socket and block device cases carry the system's reason. I infer the folder refusal gives no errno-style reason, and I still need to check that against the implementation.

Only the comments change here, so I keep their structure and adjust wording only. Tests should pin these cases down. A read error on a readable-but-failing source should raise StreamReadError. A missing parent folder should raise FileCreateError. A path that is a directory should be refused. A socket should be refused with a reason.